The test fixture that writes minimal JPEG 2000 codestreams can only produce one fixed coding style: no wavelet levels, 64 x 64 code blocks, no precincts, one quality layer, all declared for every component in the main header. That makes it impossible to test the reader's limits against codestreams that declare many precincts, small code blocks or many layers. It also cannot test whether legitimate pictures coded the way real encoders code them still load. The writer should be able to vary those settings and where the coding style is declared, with today's output kept as the default.

Today MakeEmptyJpeg2000Codestream writes a fixed COD segment as literal bytes: layer-resolution order, one layer, no colour transform, zero levels, 64 x 64 blocks, reversible filter. A QCD follows, then the first tile's part with one zero byte per component as its empty packets. I need codestreams whose declared coding drives the per-tile cost up, through precincts, code blocks and layers. I also want the style to appear in a per-component COC or in the first tile's header, since the reader's check has to read it wherever it sits. I will add a trailing defaulted argument, a small struct of exponents plus a place enum. Existing callers stay unchanged and tests can use designated initialisers.

Precinct sizes are written only when the exponent is not 15, which stands for "none". In that case Scod/Scoc gets its precinct bit set and one byte per resolution. Resolution 0 may be as small as 1 x 1, but above it the format needs at least 2 x 2, so I clamp with max(exponent, 1). Segment lengths grow by levels + 1 in that case. COC takes a two-byte component index once there are 257 or more components. For OneComponent and FirstTile, the main header gets the default style and the given one goes to the COC or the tile header. The empty packets stay complete only for the largest precincts, and the header comment has to say that smaller ones end the tile's data early.

The quantisation segment still declares one band, and with levels above zero it probably needs a band count to match; I still need to look at that. Tests should pin the 83-byte size of the 2048 x 2048 file with 1 x 1 precincts and the exact refusal messages. They should also check that realistic styles at the size limit pass the header check.